The wizard falls short in a few places, and its tests should pin down the wanted behaviour. Choosing a folder that holds several backups should list every one of them without duplicates. The folder dialog should open in the home folder first, then wherever it was last left. A backup's password should be asked once per session. Help, FAQ and Support should open the manual installed with the program instead of web addresses, and say so when it cannot be opened. About should open one window naming each library with its version and licence. The new labels should take their texts from the language file.

Today the assist menu sends Help, FAQ, Support and even About to fixed web addresses. The folder picker hook is called with only a parent and a title, so the dialog has no idea where to start. The password test in emptyPasswordAsksAgainOnOk runs its cancel path on the same locked backup it has just unlocked. Once a password is kept for the session, that same backup would not be asked about again. The test would then stop covering the cancel-on-empty-warning path. So I point the second half at another folder, "/nonexistent/another". That keeps the empty-password question meaningful, and the comment now says why the first backup is not asked again.

The picker gains a third argument, the starting folder. Every lambda passed to SetFolderPicker has to take (QWidget*, const QString&, const QString&), including the one in folderWithoutInfoPlistAsksAgain. A new test, folderOfBackupsListsThemAll, records the start folders it is given. It uses a root made by MakeRoot with two backups. Picking the root must raise no message box, must list both "Plain Phone" and "Locked Phone" with a current item selected, and must stay on step 1, because with two backups the person still has to choose. The second pick is a single backup folder inside that root. It must not add a third row, it must become the selected backup, and it must move the wizard to step 2. The recorded starts must be the home path, then the root. That pins down both the default and the remembering.

For the assist menu, I test the behaviour without launching a browser. CMainWnd gets a static URL-opener hook for tests, and the real opener goes back to QDesktopServices when it is reset with nullptr. Triggering item_help, item_faq and item_support must produce three local-file URLs that exist, and no message box. That alone does not prove the manual is usable. So I also walk every .html page in ManualFolder() and check each href and src target, ignoring fragments. None may contain "://", and each must exist relative to the manual folder. This catches a stray external link or a renamed page early. For failure, the opener returns false, as if no program opened the page, and the test expects exactly one box whose text mentions "manual".

About becomes its own window, CAboutWnd, reached through AboutWindow() after triggering the action whose object name is "item_about". The test checks that it is visible. Its library list must hold exactly Qt, SQLite, libplist, libimobiledevice, OpenSSL, zlib and libheif, in that order. Each row needs a version starting with digits, a dot and digits, plus a non-empty licence. Qt's version must equal qVersion() at run time rather than a hard-coded string. The LblVersion label must contain ProgramVersion() and a date in year-month-day form. Calling ShowAbout again must still leave a single CAboutWnd child, so repeated clicks do not stack windows.

The category page gains a label naming the chosen backup, and the scan page gains a problems heading. LblChosenBackup and LblProblems therefore join the list of widgets in textsComeFromLanguageFile, which requires their texts to come from the language file.

The new includes follow from the above: QAction, QLabel, QUrl, QSet, QDir and QFileInfo for the checks, and about_wnd.h for the window type. Other test files probably need the matching changes too: the renamed category labels and a password-per-session test on the scan page.